Opening a stored quotation whose sale category has since been deleted can show the wrong category, or another record's data, because the freed id may now belong to some other record. Such a quotation should open with no category chosen. Tests also need a simple way to build stored quotations, with their lines, to check this.

Today `TQuotationForm::loadQuotation` checks only that `record.category` is non-null and that `database.isLiveRecordId` holds for its object id. It then reads the record as a `SaleOrderCategory`, selects the combo entry by `findText` on its name, and fills `payMethod` from it. A live id does not prove the id still names a category. After a delete, the id can be reused by another record, and the form would read that record as a category. I will pick the position through `saleCategoryPosition`, which probably maps the reference onto the combo's own entries. If the position is negative, nothing is chosen. Otherwise `categoryChange` runs, so the pay method follows the same path as a user's choice.

To test this, the fixture needs stored quotations with category, customer, employee, cancel flag, name and item lines, all committed. `openQuotation` only makes a new one. The tests should cover a live category (correct entry and pay method), a null category, and a deleted category whose id is reused, which must end with no entry chosen.